Today `bootload-cli --port COM0`, `com33` or `COM99` passes the command-line check. The tool then tries that name as a device path and ends with status 3, "port could not be opened". That hides a typo behind what looks like a hardware problem. A COMn outside COM1–COM32 should be refused as a bad command line, with status 2 and a message naming the valid range.

The usage text is also out of date. It should state that range. It should say that status 1 also covers a record that could not be written. It should say that SIGHUP or a closed output never stops a run.

`ReadUpdateOptions` accepts any non-empty, non-duplicated port. `ResolvePort` then matches `^COM([1-9][0-9]?)$` case-insensitively and keeps only 1–32. Anything else is passed through as a literal device path. So COM0 never matches the pattern, COM33 and COM99 match but fall outside the range, and all three are opened as files named "COM…" and fail with status 3.

The fix belongs at parse time. I will pull the "is this a COMn name, and which number" question into a shared place under cli, so the option reader and the resolver agree on one definition instead of each keeping its own regex and limit. The check splits into two parts: one extracts a number from anything shaped like COMn, including COM0 and lower-case forms, and one says whether that number is a real COM port. A real device path still yields no number and passes through untouched. Only a COMn-shaped name with a bad number becomes a `CliUsageError`, with a message giving the port and "COM1 to COM32". The resolver then probably needs updating to use the same helper.

The usage text needs the range and the widened exit-status wording. It should also describe the run ignoring SIGPIPE and SIGHUP, since the main program now does that. I will rewrap it to stay within line width. Tests should add COM0, com33 and COM99 to the bad-command-line case and expect status 2.